The version dialog still has its Japanese text written into the code: the list's header line, the ZIP and LZH compression labels, the "not installed" note and the Gothic font face name. The rest of the program is moving its user-visible text into the string table. This dialog should do the same, so every message lives in one place and can be translated or corrected without touching code. For now the dialog should look exactly as it does today: the same header, the same labels, the same font and the same column alignment.

Today the version dialog builds its module list from literals. Each `ModuleKind` entry holds a `const char*` label ("ZIP圧縮" or "LZH圧縮") next to the library name and credit, which already come from string resources. `kHeader` holds the header line. `ModuleLine` appends "未導入" when a library is missing. `CreateListFont` copies "ゴシック" into `lfFaceName`. So the same table mixes resource IDs and embedded text, and these five strings are the only ones in this dialog that cannot be edited through the resource file.

I plan to make `label` an `unsigned` resource ID like its neighbours and load it with `LoadResourceString`. The header, the not-installed text and the font face get IDs of their own, and I drop `kHeader` entirely. I keep the padding fields `beforeVersion` and `beforeNotInstalled` as literal spaces. They are layout, not words, and they make up for the zip library's name being one character shorter than the lzh one. I could also move the whole line into a pattern resource with placeholders, but that would tie the alignment to the translator's spacing. Keeping the pieces separate and the spacing in code is the smaller step, and it leaves `ModuleLine`'s structure as it is. The font name goes through `lstrcpynA` with `LF_FACESIZE`, so a long translated face name gets cut off rather than overflowing. The temporary string from `LoadResourceString` lives until the end of that statement, which covers the copy.

There is one edge case. A translated label or library name of a different width would break the column alignment the padding relies on. That is acceptable while the strings match today's text, but a translator would need to know about it. The comment above `CreateListFont` should name the resource instead of quoting the Japanese face. The new `IDS_VERSION_*` defines need a place in the resource header, and the string table needs entries with exactly the current text. I still need to check both and pick numbers that do not collide with the 3000-range block being added for the other windows.

A test should check that `ModuleLine` produces the same strings as before for both kinds. That means kind 2 maps to the LZH entry and any other value to ZIP, for installed and not-installed libraries, with the "%1.2f" version and the credit at the end. It should also check that the first list row is the header text loaded from resources.